The T2043 fuel charge credit for 2024 is wrong. It applies 1.43 per 1,000 of farming expenses everywhere, with no minimum expense threshold and no province check. The credit also never reaches the T1. It should follow the 2024 rules and flow to line 47556.

Today Calculate01 sets F_Credit to the farming expenses, floored at zero, times 1.43 divided by 1000. The comment there admits it carries no real 2024 arithmetic. For 2024 the rate is 2.29 per 1,000, and it applies only in AB, SK, MB, ON, NB, NS, PE and NL. Nothing is due unless eligible expenses reach 25,000. The amount should also be rounded to cents.

I want this rule kept beside the other 2024 form rules in the shared rates module, not hard-coded in the form. So the form will just pass the expenses and intValue(F_Province) to a helper there. That helper treats BC, NT, NU, QC and YT as outside the program. An unknown province, 0, counts as one of the eight. Negative expenses fall under the minimum, so the old qMax floor is no longer needed.

The Stage1 caller must copy F_Credit into T1 line 47556 after Calculate01 runs.

Tests should cover:
- expenses just under and exactly at 25,000;
- an excluded province;
- province 0;
- that the cents rounding is right.